Grouping can write a grouped map and marker data file that a later mapping run (coravel run) refuses, for example because of a damaged trait value carried over from the input or a population type the run does not accept. The user only finds out at the next step, and the earlier files have already been overwritten. Grouping should check its own output the way a mapping run would read it. If the run would refuse it, grouping keeps the existing files and leaves no temporary files behind. It reports the run's message, pointing to the line of the user's marker data file where possible, and otherwise naming the grouped file by its real name.

Today `linkage::output()` builds the data text with `write_grouped_data` and the map text with `write_grouped_map`, then writes both through `OutputFile` and calls `Finish`. Nothing reads the result back. Whatever the input carried is passed on unchecked: the other header lines, `population_name` and everything in `text_after_markers`, including the trait section. A bad trait value, or a population name like "DH2", lands in files the mapping run rejects. Meanwhile the previous grouped files have been replaced.

I want to run the mapping run's reader on the grouped texts before either file is put in place. If the reader throws, nothing is committed. A message about the grouped data alone is not much use, though. Most of that text repeats input lines verbatim, namely the header lines with their `other_header_line_numbers` and the trait section from `text_after_markers_line` on. So `write_grouped_data` will optionally record, for every line it writes, the input line it came from. Generated lines get `kNoInputLine`. When the refused line maps to an input line, I report "In line N of the marker data file …, at …", using `input_path`. When it doesn't, as with the population line, the reader's message names the grouped data file. That has to be `data_path`, not the temporary name the reader actually opened. Either way I append that the run would refuse the grouped map and marker data and that neither is written. I also add a `placeholder_traits` mode and `has_trait_part()`, probably so the map and marker part can still be checked when the input has no trait section of its own. That part of `output()` still needs writing.

Edge cases matter here. Line counting for `text_after_markers` must match the reader's counting exactly, since it starts with a newline and ends with one. Temporary files must be removed on every failure path. A refusal must leave the earlier map untouched too, not just the data file. The `OutputFile` ordering in `output()` probably needs a look so that the check happens before any `Finish`.

The test runs three cases against existing "earlier map"/"earlier data" files. In the first, trait value "abc" in record 2 must give exactly the run's message, pointing to line 25 of "markers.txt" at "abc", plus the refusal sentence. In the second, "DH2" must give the invalid-population message naming the real grouped data path, plus the refusal sentence. In the third, an intact case must throw nothing and replace the data. In each refused case both files must keep their old contents, and the scratch directory must hold only the two grouped names.